The op-amp panel's fields need to be filled in from figures the program already has, such as a part picked from the catalogue, not only typed in by hand. Today there is no way to turn a number back into field text. Such text must look the way a designer writes it: "3M", "18n", "10f", not "1.8e-08". It must also read back as exactly the same number, so that showing a figure never changes it by itself. The panel also needs a field for the op-amp's maximum output current, from 0 A up to 1 kA, checked like the others.

Today the file only reads text. `ReadStageSetting` parses through `ParseStageQuantity` and checks each field against its entry in `kRules`, and nothing goes the other way. The new output-current setting is easy: the enum gains an entry, and the `static_assert` on `kRules` forces a matching rule. I give it the label 出力電流, a floor of 0.0 with the `kPositive` rule, and 1e3 as the highest value. The real work is a reverse of reading: number in, field text out. A blank field holds no value, which is probably NaN, so NaN gives empty text.

For the prefix I take `floor(log10(|v|)/3)` and look it up in a table that runs from femto to tera, with the unprefixed slot in the middle. Zero, infinities, the unprefixed range, and anything past either end of the table (1e-300, 6.02e23) fall back to `ShortestText`. The catch is that dividing by a power of ten is rarely exact: 1.8e-8 / 1e-9 gives 17.999999999999996. So printing the scaled value's shortest digits would look wrong. Rounding to a fixed number of places would be worse, because it can change the value. Instead I try fixed notation with 0, 1, 2 and so on up to 17 decimals. I keep the first text, prefix added, that `ParseStageQuantity` reads back as exactly the same double, and fall back to the plain digits if none does. If `log10` lands one step off near a power of 1000, the loop still only accepts text that reads back exactly, so a value is never distorted. The scaled value stays small, so a 48-byte `to_chars` buffer is ample. I need `<charconv>` for this.

The tests should pin the expected texts: 3e6 → "3M", 2e5 → "200k", 0 → "0", 13 → "13", 1.5 → "1.5", 5.5e-6 → "5.5µ", no value → empty. They should also check that awkward values such as 1/3, 0.1+0.2 and 123456789 go through `ReadStageSetting` and come back bit-identical, skipping those above the GBW limit.